When a drive is read back during verify, the progress line only switches to a bar with speed and time left once the first share arrives. It does this because the progress code special-cases the phase named "verifying". Whether a phase's line is measured should instead be stated by the caller when the phase starts, just as the copy is measured from its start, rather than hinging on a phase's name.

Today ProgressOutput::phase sets m_measured only for "creating". Inside progress(), if the phase is not measured and its name is "verifying", it switches measuring on, clears the samples and starts m_measureClock. That hidden rule ties the output class to one caller's phase name. VerifyCommand::start announces its read-back with plain phase() in both branches, with and without an installer. I want the caller to say up front that this phase reports shares. So I'm adding a measuredPhase entry point. Both it and phase() go through a shared beginPhase that takes the measured flag. phase() keeps the "creating" rule so the copy behaves as before. The name check inside progress() goes away.

An alternative is a bool parameter on phase(). That would touch every caller and read poorly at call sites, so a separate named entry point is clearer. One edge case needs thought. With beginPhase, a measured phase resets m_fraction and the samples at its start. The read-back's speed is therefore timed from the phase start, not from the first share. That probably needs a check to confirm the reported speed and time left stay sensible. The header comments need updating too. A test should pin down that verify, both with and without an installer, shows the bar with speed and time left. It should also check that an unmeasured phase receiving progress() no longer turns measured.